When the log shrink falls short, the tool currently reports the log as held back whenever log_reuse_wait_desc is anything but NOTHING. That includes CHECKPOINT, which a server that has been up for a long time routinely shows after a checkpoint that freed nothing, and OTHER_TRANSIENT. Neither value is really a hold. For these, the tool should report what the VLFs show, namely that the active part sits at the end of the file, and not give a misleading reason.

Today readShortfall marks the shortfall as Held whenever the wait is non-empty and not NOTHING. reuseWaitText also has entries for CHECKPOINT and OTHER_TRANSIENT, so users see "no checkpoint since last truncation" or "transient, retry later" when the real cause is the active VLF at the end of the log. The fix belongs in the wait classification. I am routing that check through a routine-wait predicate in db/FixedValues.h and dropping those two entries from the text table. The alternative, special-casing the text, would leave the shortfall wrongly classified as Held. The sandbox also has to reproduce CHECKPOINT honestly. A checkpoint on a database that truncates at checkpoints and has no inactive log pages frees nothing, so it should report reuse wait 1 and not 0. The ODBC test pins this with a double CHECKPOINT on NeverBacked and a CHECKPOINT on LogAtEnd.

In this GUI test, I add two rows. LongLived expects the success text, the current size of 328 MB, the active-at-end explanation and the broken-chain note. The second row needs a new Transient database, cloned from LogAtEnd as dbId 60 with its log renamed, and given an OTHER_TRANSIENT hold. The sandbox code for that value is 14 from SQL 2012 and 9 earlier, so the hold type depends on the generation. That row should show 128 MB with no chain note.